When the program starts on a catalogue that an earlier version kept in Access, the catalogue is converted first. This can take a while, and today the user sees nothing during it. A window should show what is being converted and how far it has got. Tests also need a way to check that this window is shown.

The WindowSystem interface is where every box, file dialog and shell call goes, so that ScriptedWindowSystem can answer them in tests. It has no way to report progress. The new conversion step at start-up, run under the catalogue lock, needs one. I'm adding a small abstract ProgressWindow with one method, setProgress, taking text, done and total. WindowSystem gets a progress(caption) method that returns it as a unique_ptr. The window closes when the pointer is destroyed, so a scope closes it even when the conversion throws DbError. A call such as begin/end would leave a window open on the error path. The caption alone opens the window, and each update gives the share done as done of total, with no cancel button.

The Qt implementation and the scripted one both override progress, and the Qt header declares it. The Qt version drops updates that arrive too close together, but it always shows the last one. It also has to cope with a total of 0. The scripted version should record a Progress call with the caption and append each update. It should set a flag while the window exists and clear that flag when the window is destroyed. A test should check the caption and the updates in order, that the flag clears after the window goes away, and that the real dialog is visible and then disappears.